File and folder names read from a card can contain Unicode direction controls, such as U+202E, which turn the displayed text around. A name like "IMG_‮gpj.exe" then looks harmless. The icon view's tool tip, the tree views and the save questions should show these controls spelled out, as in "<U+202E>", so users see the real name.

Today `IconViewProxyModel::file_tooltip` puts `file.fat_filename()` into the "File" row. It only escapes the name for HTML, so a right-to-left override in the name still reaches the rendered tool tip and flips what follows it. The tree model's display name and the save page's "couldn't create" question have the same problem. I want one shared helper, `shown_file_name`, in the library's file-name code that replaces each direction control with a spelled-out marker. The tool tip applies it before `toHtmlEscaped()`, so the angle brackets of the marker get escaped too. Tree paths have to keep the card's real names, so the change affects display only, not lookup.

Tests should cover every code in the set: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. The file row's tip should contain the escaped spelled form and should no longer contain the raw character.